Totals of money amounts fail whenever the running sum leaves the money type's range partway through, even if the final total fits. For example, many accounts at the largest balance plus one large credit should still total correctly. A total that really is too large should not break the dialog or throw away typed work. Its box should say the figure is too large to show. Sums made by the database overflow the same way. Amounts read back in their printed form, like "(1,234.50)" or "1,234.50 ", should also be read quickly, as plain ones are.

Today the quick reader, plainUnits, accepts only an optional leading "-", up to 14 whole digits, and a "." with up to 4 decimals. Anything else goes to the full reading, which builds text. Our own display form pads a positive with a trailing blank so it lines up with the ")" of a negative, and it groups thousands with ",". So every amount read back from a grid takes the slow way. I'll teach the quick reader that form. It will chop trailing blanks and treat an enclosing pair of parentheses as negative. It will allow "," only as grouping: one to three leading digits before the first comma, exactly three digits between commas, and exactly three after the last. A bad grouping such as "1,23.00" gets nullopt here and falls to the full reading, which the test expects to reject it too. Inside parentheses the index starts at 0, so a "-" there is not taken as a sign. That case probably falls through to the full reading; I still need to check what the full reading does with it.

The bigger problem is sums. Every addition is done in the 64-bit money type, and the error it raises is probably named "ARCurrency.add". A running total that goes past the range on its way therefore fails, even when later rows bring it back. Row order is arbitrary, so the same data can pass or fail depending on order. Checking each step is exactly the wrong rule. Doubles would lose exactness. I'll add a separate accumulator held in __int128. It has add and subtract for amounts and for other sums. fits() compares against ±kMaxUnits. value() goes through checked() so it raises the usual overflow AppError only for the final result. display() returns the normal ARCurrency::display text, or a fixed "Too large to show" text when the sum does not fit. ARCurrency gains it as a friend so it can read m_units directly.

The database has the same flaw. A plain SUM overflows on SQLite and comes back as NUMERIC past 64 bits on a server. So the query will sum each column in two halves that cannot overflow: the arithmetic shift right by 32, with the sign kept, and the low 32 bits masked. addHalves rebuilds the value exactly as high times 2^32 plus low, in the wide type. The reconciliation figures code then accumulates in these sums and turns them into money only at the end, in unidentifiedDifference and the account totals. I'll need to go over every caller of the old addUnits helper.

The period-end dialog's total has to use display() so that an oversized total shows the message in its box. The editor must stay open with the typed value, and no prompt should appear. A wide but valid total, or the widest credit in parentheses, has to show whole.

Tests should check the new quick-read forms, including a grouped parenthesised amount, a trailing blank, and a rejected grouping of two. They should check sums that go past the range or below it on the way and come back, against sums that end outside it. The half-split sum must agree with the direct sum, and value() must throw when the sum does not fit. Finally, the dialog should show the totals at these extremes.